Decoding a compressed (IPF-coded) bitmap chunk allocates a buffer as large as the whole picture, plus lead-in and run-out, before copying it into the bottom-up rows. Large pictures therefore need a big extra allocation. The chunk should decode straight into the destination rows using only a small bounded amount of extra memory. The result and error codes must stay the same.

Today the CompressedPacking branch of DecodeBitmapChunk mallocs IpfLeadIn + pixelCount + IpfRunOut bytes. It runs DecodeIpfCodes into the area after the lead-in, and on success calls CopyRowsBottomUp into band->Destination with band->Pitch. So memory grows with width × height, and every pixel is written twice. The MCG unpacker is already being moved to a fixed window that is flushed to the rows each time it fills. I want the IPF decoder to work the same way: a 64 KiB window made of the lead-in, IpfWindowSpan of picture, and the run-out. The new DecodeIpfCodesToRows takes width, height, destination and pitch, so the caller shrinks to one call and no longer owns any buffer.

Edge cases come from back-references that reach behind the window start after a flush, and from the fast path's overrun into the run-out. On failure the rows must stay zero, as the block comes zero-filled. Allocation failure must still return 4. Tests should cover pictures larger than the span, and show that copies across a flush match what the whole-buffer decoder produces. They should also cover short and truncated streams and cancellation through progress.